The voucher list and the voucher line list each spell out the same voucher columns by hand: "Evrak No", "Evrak Tarihi" and "Saat" pinned to the left, and "İşlem Tipi" through "Notlar" plus the direction at the end. The two copies have already drifted: the voucher list uses a default width of 110 and the line list uses 100. Both lists should share one definition so they always show these columns the same way and cannot drift apart again.

Today both `listColumns` functions build their own column list with a local `col` lambda. In the voucher list the lambda defaults to width 110, so "Evrak No", "İşlem Tipi", "Teslim Eden", "Teslim Alan" and "Teslim Şekli" come out 10 wider than in the line list, which defaults to 100. Everything else matches: the dates, "Saat", the two memo fields and `directionColumn("GIRIS_CIKIS", ...)`. Each list then adds its own middle columns: the account and warehouse for vouchers, product fields for lines. I will put two helpers next to `directionColumn` in the shared voucherlists code. One returns the three left-band columns and the other returns the trailing block, taking the direction names data set. Each list then starts with the left block, appends its own middle columns and finishes with the end block.

I am splitting it into two functions, not one that takes the middle columns, because the middle varies in both content and count, and appending to a QList is simple at each call site. I am standardising on 100, so the voucher list's shared columns get narrower. In the voucher list "Depo" will now take `gridColumn`'s own default width, which I still need to check. A test should pin down that both lists begin with the same three left-band columns and end with the same nine columns in the same order, with the direction column last.